The test suites use POSIX-only calls to save, point and restore the ZEL environment variable, and some also use POSIX calls to make temp directories. Because of this the tests do not build on Windows. They need to build and pass there too, with unchanged behaviour on POSIX.

This fixture saves any existing ZEL in SetUp and then points ZEL at its scratch `dir` using `setenv("ZEL", dir.c_str(), 1)`. TearDown either restores the old value with `setenv` or calls `unsetenv`. Neither function exists in the Microsoft CRT. There is a second problem: on Windows, `fs::path::c_str()` returns a wide string, so passing it to a `const char*` API fails to compile. The same pattern appears in the solid, model-tables, ESS and robustness tests, and the solid, model-tables and robustness tests also call `mkdtemp`. The fix belongs in one shared helper header with `zeltest::SetEnv` and `zeltest::UnsetEnv`, rather than `#ifdef`s scattered through each test.

In this file, I include that header and replace the three calls. For the directory argument I pass `dir.string().c_str()`, which gives a narrow string on both platforms. `oldZel` is already a `std::string`, so its `c_str()` stays as it is. The SetEnv helper probably needs to overwrite unconditionally, to match the `1` argument it replaces. UnsetEnv has to leave ZEL truly absent, not set to empty, so that later fixtures reading `getenv` get `nullptr`. The existing tests, run on both platforms, should be enough to show the variable is pointed and restored correctly.